When I extract a recording from a disk image, the output files carry the extraction time as their modification date and nothing records what the recording was. I want an option to write a JSON file next to each extracted recording, holding its title, channel, broadcast date, duration, attributes, number, any notices and the output files produced. I also want every output file dated to the broadcast time. This should hold with and without `--mux`, so archived recordings sort and describe themselves correctly.

Extract currently writes only the media: an elementary `.m2v` without `--mux`, or a multiplexed `.mpg` with it. The disk's directory already knows each recording's title, channel, start time, length and attribute flags, because the listing and naming use them. None of that survives next to the files, and their mtime is whenever extraction ran. The user will ask for this by the `--metadata` flag name, so that name belongs on the command line. The JSON should be named after the same filename-safe base as the media, for example "Cafe Noel.json" for a title that contains accented characters. Inside, the title should keep its UTF-8 form.

I want one routine that serialises the recording record, shared by both output paths rather than duplicated in the mux branch. It also needs the list of files actually written, and with `--split` there may be several, so I collect paths as they are created. The date goes out as ISO 8601 in UTC with a trailing Z, and the same instant goes on every output through utime or something similar. Applying it once at the end, after all writers have closed, keeps a later write from resetting the mtime. Notices should come out as an empty array rather than be left out when there are none. Attributes join in a fixed order, such as "Permanent, Locked".

The test extracts recording 4 of the sample disk in both modes. It checks each expected field as a substring, so key order and extra fields don't matter. It stats the JSON and the media file for mtime 1040754600, which is 2002-12-24 18:30:00 UTC. It also checks that the media path appears in the JSON's file list. That needs `sys/stat.h` and `cstring`.